Several test suites hand-write the shell scripts of their fake programs as C++ string literals: the host test's recording fake for mountchroot, umountchroot and manageprinters.py, the managecloud fake, and the wget fakes. These scripts are hard to read, cannot be run or checked as shell, and the host one even splices a temporary path into its text. I want each fake's script to live as an ordinary file beside the other test fixtures. The host tests must keep their current behaviour: each fake records the mode and contents of its last argument, then exits, fails or crashes as the test case asks.

Today HostTest builds its script in body(). The script records the mode and contents of the file named by its last argument into $d, then reads an "outcome" from a QTemporaryDir called control, whose path is concatenated into the script text. It kills itself on "crash" and otherwise exits with the outcome. The three fakes share that one control directory, and the data-driven test writes the outcome there once, after installing or removing the fakes.

A script kept as a fixture file cannot carry a path known only when the test runs, so the outcome has to sit where the script already looks, in $d. The other fakes rely on $d in the same way, so it is probably the directory of each fake. I drop control and body(), build all three fakes from the same fixture, and write the outcome into fake->directory() inside the loop, once per fake. Keeping control and passing its path through the environment is the other option the code suggests, but that keeps a second location that only this test uses. To load the file I use the shared helper for reading fixtures, which the data-table reader and TestDatabase::load now call too.

One edge case needs a look. In the "missing" case the fake is removed and I then write its outcome file. This only works if remove() deletes the program but leaves its directory in place, so I must check FakeProgram before relying on it. The mode and credentials files stay in $d, so the checks that read them should not change. The existing rows should show that the crash, failure and success outcomes, and the recorded mode and credentials, still come through for every program. A fixture that fails to load would yield an empty script, so that case has to fail loudly rather than pass.